The allocator has two locks, the per-heap mutex and the process-wide global mutex, and code takes them in several places: growing and trimming the heap, parameter set-up, and the fork hooks. There is no single record of the order in which they may be nested, and nothing catches a path that takes them the wrong way round. I want every acquisition and release of either lock to be reported to the library's lock-order checking, so that an inversion shows up as soon as it happens instead of as a rare hang.

Right now sys_alloc and sys_trim take the global mutex with a bare acquire_lock(&malloc_global_mutex) around their call_sbrk calls and drop it with release_lock. init_mparams and the fork prepare/after hooks do the same. heap_lock and heap_unlock wrap the heap mutex only behind use_lock(m). Nothing between these raw spin operations and the rest of the library knows which lock a thread holds. The fork hook, for example, takes the heap lock and then the global one. Any other path that nests them the other way would go unnoticed.

The plan is to give each lock a named identity in lock_order.h, LOCK_HEAP and LOCK_GLOBAL, and to route every use through the pair of functions in the header. heap_lock reports lock_taking(LOCK_HEAP) before it spins and heap_unlock reports lock_released after it stores zero. New global_lock and global_unlock do the same for LOCK_GLOBAL. Putting the report before the spin matters: a real inversion would otherwise block forever before it could be flagged. I could add the reporting calls next to each acquire_lock site instead, but that repeats the pairing in every caller, and the next site to be written could easily forget it.

In this file, that means the three sbrk critical sections switch to global_lock and global_unlock, and the other callers move over too. The sys_trim section releases on the single path out of its block, so the pairing stays balanced. A test should fork while allocating, and should exercise sys_alloc growth and sys_trim, with the lock-order checking on. It should also pin down that taking the global lock and then the heap lock is reported.